The main window does not run the state merge yet. Parsed packets only give their ports what identification needs, so no new values, run-state settlement or events reach the live data table. There is also a hazard once the merge is in place: a party of the merge may run a nested event loop, and a port scan that arrives then could free ports the drain is still walking. The window should merge every packet and register its events as table rows. A reconnecting unit should get its remembered state from port discovery. A port scan that comes during a drain should wait until the drain is over.

Today WMRxData sets fDraining under a guard that clears it and fDrainAgain. It then loops ParseQueued until no nested call asked for another pass, and rethrows the first exception a party raised. The saved-state hook takes an ISavedKytData and calls FindByID. The main logic, though, already offers its remembered states as an ISavedStateLookup coming from discovery. The merge also owns TimerWatchDogTimer and WatchDogIntervalMs, which belong to the window's timers. Meanwhile TMainLogic only has OnParsedPacket, which takes identification data and nothing else.

To hand packets to the merge, I make TMainLogic an IEventRegistrar and give it the merge, reachable through Merge(). OnParsedPacket then has no job left. The harder part is the port scan. Draining() already tells a caller whether ports are held, but a scan that is turned away needs to learn when it may run, and polling would leave it waiting for an unrelated event. I give the merge a handler that it calls each time a drain has ended. It is a plain std::function, so the merge does not need to know about discovery.

Two details matter here. First, I scope the guard so fDraining is already false when the handler runs; otherwise the handler would see the ports as still held and put the scan off again. Second, the handler must run even when a party threw, or a failure would lose the waiting scan. Its own exception joins the same first-failure slot. A nested WMRxData returns early, so the handler runs once, after the outer drain.

For the lookup, the merge takes ISavedStateLookup and calls SavedState. That lets discovery's store plug in directly. I also note in the header that reconnection is the only path that restores state. The watchdog tick and its constant move to the main logic, and the header's includes change to match. The watchdog test in the merge tests goes away; an equal check probably belongs with the main logic's tests, which still needs a look. In the merge tests, the nested-message test should record Draining() inside the handler and expect exactly one call, with false. The failing-party test should expect one handler call while WMRxData still throws the party's error.